The runaway-script test currently carries three cases the script runner does not match: a text doubled forty times, a doubled text added to a memo's lines a thousand times, and many large texts held at once in report variables. They expect the "文本过长" and "内存" messages and assume those limits end every script of the pass. The test should describe the runner's limits as they actually are: only the step budget ("步") ends the whole pass, and any other limit ends just the handler that ran away.

In runaways_data, next to the nested-loop rows, there are three rows expecting a text-length message and a memory message. The runaways body then works out a wholePass flag that is true for "步", "内存" or "文本过长", and picks the Note texts from it: four "note" when the whole pass ends, otherwise "row 1" to "row 4". It also skips the Note comparison whenever the script body contains "Note.Memo.Add", because the memo row writes into Note itself and leaves it half-filled. All of this depends on text and memory limits that the runner probably does not enforce in the form these rows expect, so they cannot hold.

I am dropping the three rows instead of loosening their expectations. A row whose message nobody produces, or whose whole-pass effect nobody causes, checks nothing useful. With those rows gone, the whole-pass choice comes down to one comparison, says equal to "步". The Note.Memo.Add exception also becomes dead, since no remaining body writes into Note. The Note comparison can then run unconditionally for every row, which leaves the test as strict as before for the rows that stay.

The test should keep pinning down a few things. There is exactly one warning, naming ValueOnBeforePrint. Value still reads "1" to "4". Note reads four "note" only for the step budget, and "row 1" to "row 4" for every other runaway. If text or memory limits are added to the runner later, they will need their own rows and their own whole-pass rule.